When an index that our reads name in a FORCE INDEX hint is dropped while the program is running, the server refuses every statement carrying that hint, and the data call fails with a database error until the program restarts. Such a statement should instead go through without the hint, and the call should succeed as it did before the index existed.

Today guardedChecked and guardedQuick call the body once. Any mysqlpp::Exception is logged and turned into RC_DB_ERROR, and guardedChecked also checks the connection first. The index catalogue is read once and cached, so a hint keeps being sent for an index that no longer exists. The connection's query path probably strips hints for indexes the database lacks, but a cache filled before the drop doesn't know about it. I want a small retry around the body. When a BadQuery is a refusal over an unknown index, noteRefusedIndex records it so the next run's statement goes out without that hint, and the body runs again. Otherwise the exception is rethrown and ends up where it always did.

Retrying is fine here because the server refuses before the statement does anything, and a body's transaction has already been rolled back by the time the exception reaches us. Each run drops at least one more hint, and no statement names more than a few. So I stop after kRuns = 4 runs and rethrow rather than loop forever. Because the body may run more than once, I pass it as an lvalue instead of forwarding it. A test should cover three cases: one dropped index leads to a successful second run, an unrelated BadQuery is not retried, and a refusal that persists gives up after the fourth run.